The test of wrong arguments checks, one after another, that each string-returning call handed a null handle or an unknown status gives an empty string. It has five separate assertions that all say the same thing. The cases should read as one group, so a reader sees the rule at once and a new accessor is easy to add.

In WrongOnesGiveCodesAndMessages, the null-handle checks mix three kinds. Some expect a status code, some expect a count, and some expect a string. Five of them, dwgtext_version, dwgtext_release, dwgtext_message, dwgtext_report with index 0, and dwgtext_status_name with the out-of-range value 99, each get their own EXPECT_STREQ against "". That repetition hides the rule they share, which is that every string accessor returns an empty string, not null, when its input is bad. I want to collect those calls in a braced list of const char pointers and loop over it with one EXPECT_STREQ. The status and count checks stay as they are, since their expected values differ.

A table of expected values would be heavier than needed, because every expectation is the same empty string. One cost is that a failure no longer names which call it came from. Only the string printed in the failure would point to it, and I accept that. EXPECT_STREQ with a null pointer still fails, so a null return is still caught. What the test pins down stays exactly the same.